The receiver simulator can replay a frames script or generate frames at a fixed rate. It cannot imitate what a real site sends over hours: detectors that each report at their own interval with jitter, one that goes silent for a while, an error that begins and ends, a receiver reset. Nor can it play such a stream faster than real time. Testing a long listen and its survey therefore means waiting a whole night. I want the simulator to produce a site's traffic over a chosen base interval, for a chosen set of detectors, and to play any frame stream faster by a given factor.

Today the option parser knows two mutually exclusive frame sources for a receiver: --frames with a script, and --generate with a rate between 0.1 and 137 frames per second. --detectors is accepted only together with --generate. Both sources are refused unless the device type is Receiver. Nothing models time the way a site does. The generator streams at a steady rate, and a script has to spell out every wait. A survey of a night's reception can only be exercised by running for a night.

I need two things. One is a third source that streams a site's made-up traffic. Its parameter is a base interval in seconds, and I allow 0.1 to 86400 so that both quick runs and realistic minute-scale intervals fit. The feed itself, probably a SiteFeed class elsewhere, holds the per-detector intervals (up to 45 % longer), the 10 % jitter, and a cycle of 100 intervals. In that cycle the last detector is silent from interval 30 to 45, the first is in error from 60 to 65, and a reset comes at 80. The help text describes this. The parser only validates the number and stores it in siteInterval, which the options struct gains as an optional double. The other thing is a time scale. It is not a separate source but a factor that shortens the pauses of whichever stream is chosen. So it wraps the feed rather than being built into each feed. The factory splits into an unscaled builder plus a wrapper that adds ScaledFeed when timeScale is not 1. That keeps --frames, --generate and --site all scalable without touching them.

The exclusion check has to cover three sources now. Instead of pairwise tests, I count how many of frames, generate and site are set and refuse when the count is more than one. The message then names all three. The Receiver-only check extends to --site. --detectors must now accept --site as well as --generate, and both the refusal text and the help text say so. --time-scale without any source is meaningless, so it gets its own refusal. Its range is 1 to 100000. Below 1 would mean slowing down, which nobody asked for. The refusal messages quote the offending value the same way the existing --generate one does.

On edge cases, toDouble rejecting garbage is covered by the ok flag. The bounds are inclusive on both ends as written with strict less/greater comparisons. The site interval becomes microseconds via qint64, and at 0.1 s that is 100000 µs, so nothing truncates to zero. The time-scale check comes after the source checks, so a combined refusal about exclusive sources wins first. The help text for time-scale should tell the user that the receiver's tolerance shrinks by the same factor. Otherwise a scaled survey reporting gaps would confuse them.

The description block gets an example: --site 60 --time-scale 480 --detectors 1-8 plays 8 hours in one minute. That matches the arithmetic, since 480 minutes divided by 480 is one minute.

Tests should pin down the refusals: any two sources together, --site on a non-receiver, --site out of range, --time-scale alone, --time-scale out of range, and --detectors with --site accepted. Beyond parsing, a run of the site feed under rk5ctl listen should show the planted drop-out of the last detector as a Fehler in the survey.